The fuzz harness and the SQL translator unit tests each carry their own identical lambda that maps the TBLS/COMMONTBLS, DATA and COMPANY tokens to schema names. I want one shared definition, so the two can't drift apart and the fuzzer keeps checking the same token mapping the unit tests pin down.

Right now fuzzTranslator() builds a static TSqlTranslator from an inline lambda. It returns "tbls" for TBLS or COMMONTBLS, "data" for DATA, "company" for COMPANY and an empty QString otherwise, with a folder mapper that always yields "f1". The translator() helper in the unit tests has the same token lambda copied verbatim. Only the folder mapper differs: the tests return "tbls" for "/srv/raz/TBLS/" and "f1" for everything else. If one copy is edited, the fuzzer and the tests quietly disagree.

I'll put the token-to-schema mapping in a small header in the fuzz directory as a named function in namespace fuzz, and have both places include it and pass it as the first constructor argument. Each side keeps its own folder mapper, because those really do differ. The unit test has to reach the header by a relative path and qualify the name as fuzz::sqlTokenSchema. The mapping has to stay exactly as it is now, including the empty result for unknown tokens, so the existing tests still cover it unchanged.